The advertising network clients keep their own server address, and nothing sets it except KAFAdvertManager::requestAdverts, which fills it in from the advert plan's request URL. That makes ad loading depend on the advert plan having been requested first. The network clients should instead reach their endpoints through the program's shared service server setting, the same one the rest of the program uses. When that setting is unset, loads should still fail with "no server".

Right now AdNetworks holds a server URL in SharedState through setServerURL and serverURL. AdNetworkAd::loadAd refuses with AdNetworkErrorNoServer when it is nil. requestURL takes its absolute string, strips trailing slashes and appends /adnetwork/<name>/banner or /interstitial. The only place in production that sets it is KAFAdvertManager::requestAdverts, which does so lazily by resolving "/" against the plan request URL. So this is a second copy of a setting the program already has in ServiceServer, and it is only filled as a side effect of one caller. I'll delete the field, its accessors and the NSURL include, and let the ad code ask ServiceServer::URL() and ServiceServer::URLWithPath.

The advert manager then drops both its lazy set-up and its AdNetwork include. The header comments change so the "no server" error means no service server is set. Tests that set the URL through AdNetworks now call ServiceServer::setURL, including the one that passes nullptr to check the refusal. AdNetworks::reset probably no longer touches any URL, so a test that resets need not set the service server again. The tests should also pin that the request path carries no doubled slash when the server URL ends in "/". That depends on how URLWithPath joins paths, which I still need to check.